Deleting a product group is decided inside the group registration form, which runs the product and subgroup checks and builds the refusal text itself. The rule can't be checked without the screen, and the sibling subgroup form works the same way. The decision and its wording should live with the group queries, so the form only shows the answer and the rule can be tested.

Today `TFCdGrupo::PodeExcluir` reads CODGRUPO and DESCRICAO from `Tabela()`. It calls two thin wrappers, `FGrupoSemProdutos` and `FGrupoSemSubGrupos`, each of which just builds a `TConsultasGrupos` and forwards. It shows "O Grupo <código> - <descrição> não poderá ser excluído pois existe(m) Produto(s) utilizando o mesmo." and returns false when products use the group. Otherwise, if subgroups do, it shows the same message with "SubGrupo(s)". I could simply drop the wrappers and call the query methods directly. That would still leave the wording and the order of checks in the form. Instead, I'll have the query class take code and description and return the refusal text, empty meaning deletion is allowed. The form then shows the text when it isn't empty and returns whether it was empty. I'm applying the same shape to the subgroup form's `PodeExcluir`.

The wrappers' declarations in the form's header need removing too. I also need to check that nothing else calls them. The products check must still win over the subgroups check, so a group with both reports only products. The messages should keep exactly the current text, including the code and description. A test against `TConsultasGrupos` should pin down three things: an empty result for an unused group, the products message when products exist (even with subgroups present), and the subgroups message when only subgroups exist.